Editor actions such as removing an icon pair report failure by returning a translated message string, where empty text means success. Callers have to guess meaning from emptiness, and a success cannot say whether anything changed. Give these rule checks an explicit refused-or-done result that the dialogs can display consistently.

Today TFormBorrarIcono::ButtonBorrarClick calls removal_.remove with the combo index and treats a non-empty QString as the refusal. It shows that text through showMessage as a Warning under "BorrarIconoMessage" and returns before listPairs. IconPairRemoval::remove returns the "No hay ningún icono seleccionado" text for an index out of range. When objectsUsingPair is above zero it returns the "%1 objetos" text, and on success it returns an empty string. An empty string works as a sentinel, but it is fragile. A success carries no information, and a refusal message that happened to be empty would read as success.

I switch remove, and likewise importPair, chooseOn/chooseOff, importChosen, ScreenSaverEditor::add and GeolocationSearch::applyResult, to RuleOutcome. Its refused flag and message replace the string test. The refusal dialog goes through a shared showRuleOutcome helper, so the warning is shown the same way as in TFormImportarIcono::ButtonImportarClick, and this file includes its header. The early return on refusal and the empty-combo guard stay as they are. Tests should check that an out-of-range index and a pair still in use are refused with their messages and leave the list intact, and that a valid removal comes back as done rather than refused.